Designs can't state an odds ratio for the association of gene and exposure among controls. An `or_ge` input should be accepted in design files and on the command line. It should appear in the input column help, and come out in CSV and R results after any simulation columns. That way existing column positions stay the same.

The input column help only lists the columns in `kColumns` below `kInputColumns`, plus the aliases. The association column `or_ge` sits after the simulation check's columns, past `kInputColumns`, which ends at `Column::search`. So any loop over the contiguous input range misses it. The reader's `row_as_read` has the same blind spot, and so does the R binding's `cell_at`, which assumes the row's columns come first and the simulation's follow. I'll keep the existing index ranges as they are and add a separate pass over `association_column(i)` for i below `kAssociationColumnCount`. That pass keeps only the columns whose role is input. I'm not renumbering the enum, because that would move the simulation columns and the CSV headers that depend on them.

In the help, this pass runs after the alias section, so `or_ge` prints last. I'll add a static_assert that pins its name to "or_ge". A test should check that the help mentions `or_ge`. It should also check that the CSV header has the simulation columns before the columns that follow them, both with and without a simulation.